Content hidden with content-visibility:hidden or hidden=until-found currently disappears from the extracted text when it sits on a table, an inline table or a table caption. Browsers do not hide content there, so the text we produce for such elements should keep it, while blocks, inline-blocks and table cells still hide it.

Today `settle` keeps `contentHidden` for Block, InlineBlock, Table, TableCell and TableCaption and clears it for everything else. A table and its caption are in that list, so their contents are dropped. Inline tables are also dropped, and I can't fix that by dropping a case: `applyCascade` appears to compute an inline table to `Display::InlineBlock`, so `settle` can't tell it from a real inline-block. I'll restate the rule positively: only Block, TableCell, and InlineBlock that isn't an inline table contain their content. I'll also rewrite the comment to say that a table and its parts other than cells are excluded.

To separate inline tables, `applyCascade` records a new `inlineTable` field on `ElementStyle` while it still has the cascaded display text. The field is true when the value is InlineBlock and the text contains "table", which covers "inline-table" and the two-keyword "inline table". Where `display: inherit` is resolved probably still needs a look, because the text there is "inherit" and the flag would stay false. Tests should check that text stays visible under display:table, inline-table and table-caption, and stays hidden under block, inline-block and table-cell.